The sources are out of step with the project's automatic formatter. Some calls and lambda arguments are wrapped by hand, and running the formatter rewraps them. That leaves noise in later changes. Bring the affected code into the formatter's layout without changing any behaviour.

In the SoundProbe constructor, the `play` button call is split after the position argument, with its lambda on a second line. Once the call is joined it fits the configured column limit, so the formatter puts `button("bbtnPlaySoundTAPI", "Play a Sound", 72, [this] { PlaySoundCommand(line, wav->Text, memo->Lines); })` on one line. The neighbouring `record` call is longer than the limit and keeps its break. The `stop` call already fits. The cause is hand wrapping, not a logic problem, so I join the line rather than wrapping every button call the same way by hand. Hand wrapping would simply be undone on the next formatter run.

The same pass touches test sources. A long initializer row is split one field per line, a `RunConsoleFace` call aligns its arguments to the open parenthesis, and lambdas passed to `RunScript` are rejoined or split. Only whitespace changes, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs.